The source does not match the project's formatter style. Some lines are too long, some lambda bodies are crammed onto one line, include blocks are out of alphabetical order, and namespace-closing comments are spaced inconsistently. A formatter run would therefore produce a noisy reformat that hides real edits. The wanted outcome is code that is already formatted, so later changes show only meaningful differences.

In the synchronize dialog, the three button connections (newOnly, all, cancel) each use a one-line lambda. The lambda sets m_answer and then calls done with the same constant: kAddNewOnly, kAddAll or kCancel. Each connection line is under the width limit, but the formatter would still break its two-statement lambda body over several lines. Spreading each lambda body over its own lines keeps the behaviour exactly the same: the same assignments, the same done codes, the same object names on the buttons. It also matches what the formatter emits, so this file stops changing every time someone runs it.

This is one pass over the whole codebase, not a fix to one file. The same pass wraps long calls, sorts the includes, joins constructor initializers, and puts the spacing before "// namespace" into the formatter's form. No logic changes anywhere. The existing tests, including the one that clicks "addAll" in the synchronizeDialog, should pass unchanged. Nothing new needs pinning down beyond confirming that the build and the suite stay green.